Recording links is slower than it should be on large scans, where a page can carry hundreds of thousands of references. In the keep-newest mode every link rewrites the single stored record, and each extension lookup builds its key one byte at a time. Both steps should be cheaper, with the same records and the same icon sharing as today.

In `LinkList::Add` with `Keep::Newest`, the code builds a whole `LinkRecord` temporary and assigns it to `newest_`. The temporary's halves are probably written separately and then read back as one wider piece during the copy, which waits on those writes. Assigning `Path`, `Kind`, `Extension` and `IconIndex` one at a time avoids that round trip. The tab-separated output has the same problem, since it gathers the fields into a `std::array` first, so it changes along with this to read each field as a length and a pointer. `SharedIcons::headOf` packs up to seven extension bytes with a loop and puts the length, capped at 255, in the top byte. I want to replace the loop with the existing `text::bytesBefore` read taken from `data() + n`.

I still need to check three things about `bytesBefore`: that it places byte i at bits 8·i as the loop does, that it zeroes the bytes above n, and that it handles n = 0 without reading before the data. A test should compare heads from the old and new code for lengths 0 through 9, including bytes of 0x80 and above. It should also check the 255 cap, and that `newest_` holds the last values after several calls to `Add`.